Several location scripts each define their own private copies of the narration, cut-scene and interface-lock helpers, which all wrap the sequencer's NarrationMode with the same mode numbers. This duplication risks drift and clutters each scene. One shared definition should serve every location.

Right now, at least four scene files each define some subset of cutScene, narration and interfaceLock in an anonymous namespace. All of them call sequencer()->NarrationMode(nullptr, n, bOn) with 0 for narration, 1 for cut-scene and 2 for the interface lock. The upstairs module does the same thing through its own enum and a small mode() helper, and it exports the three functions from its header. The bodies are identical everywhere, so the copies should be collapsed into one place. The location namespace already exposes sequencer(), inventory() and diary(), so I'll declare the three functions in its header with a short comment and define them next to sequencer(). That file now needs the ESceneSequencer header. For upstairs, I'll replace its declarations with using-declarations that pull in the location versions, so callers written as upstairs::cutScene keep compiling. Its header then has to include LocationDirector.h.

I still need to check that each scene file that loses its local copy can see location's names. It should, if those files already use an unqualified sequencer() from location. There are no edge cases beyond keeping the 0/1/2 mapping exact. A test should confirm that each helper queues a NarrationMode step with the right mode number and on/off flag.